The text-decoding test table is hard to follow. The Cyrillic block rows are split up: Polish has its own "yo lands in block" row, separate from the English/German loop that checks the same case, and a second loop later adds the "second E" and "block end" rows for all three encodings. The test functions also fetch each expected column into a local variable just to compare against it once. I want the table grouped so that each shared case appears once per encoding, with the same coverage as now, and the expected-value checks written more compactly. The same cleanup applies to the save and load tests.

In the decode data function, the loop over kEncodingEnglish and kEncodingGerman adds "yo reads as De" (0x0451 stored as 1106, read back as 0x0414). Polish gets the same expectation through a separate one(2, "Polish yo lands in block", ...) row. Later, a second loop over all three encodings adds "second E" (1108 to 0x0415) and "block end" (1164 to 0x044E). That is three places for one block mapping. I plan to add kEncodingPolish to the first loop and move the two block rows into it. Then a continue for Polish stops it from reaching the rows that hold only for English and German: the euro at 129, the Polish l stored as 323 reading 'B', "below block" and "largest unit". The separate Polish yo row and the trailing loop then go away. I assume kEncodingPolish is the 2 used in the one(2, ...) rows, and I should confirm that. The Polish yo row is renamed to the shared "yo reads as De". I also need to check how one() builds data tags, so that tags stay unique per encoding. The expected values are the same, but the rows are added in a different order.

In the test body, readBack is fetched as a QString and used once in a QCOMPARE. QTEST(actual, "readBack") fetches and compares in one step, so the QFETCH can be dropped. The column type must match the actual value's type, which here is QString from toString(). The same pattern applies to the save test's bytes column (QByteArray from ReadBytes) and the load test's notices column (int). In the load test, bytes is still fetched because it is also written to the file and compared afterwards, so that QFETCH stays.

The test itself is the check. Every old expectation should still run for each encoding, and none of the English/German-only rows should now run for Polish.